On a software renderer, each frame spends a noticeable share of its time filling the whole window with the theme's background colour twice: once for the root window and once for the content child. The frame is already cleared to that same colour, so while the background is fully opaque these fills only repaint what is already there. We want those redundant full-window fills skipped when they make no visible difference. Translucent themes must look exactly as they do today.

Today `render_with_chrome` builds the root window flags (no bring-to-front, no scroll-with-mouse, no scrollbar, plus a menu bar when one exists), pushes the theme through `theme::ThemeScope`, and opens `##quiltra_root`. Then `chrome_body` opens the `##quiltra_content` child with no-scrollbar and no-scroll-with-mouse only. Both windows therefore paint their own background, which the theme sets to `bg`. The frame is cleared with `bg` as well, so each of them covers the window again with the identical colour. On a GPU that costs little, but on a software rasteriser two full-window quads make up a real part of the frame.

The skip is correct only while `bg` is opaque. With alpha below 1 the fills blend over the clear, so dropping them would change what users see. I check `tokens.bg.w >= 1.0f` once per frame and, when it holds, add `ImGuiWindowFlags_NoBackground` to the root and to the content child. `chrome_body` is a separate function with its own long parameter list, so I pass the decision through a file-level flag, `g_skip_bg`, set before the root window opens. Adding a parameter would also work, but the flag is per-frame state like `g_frame_start`. It must be assigned on every frame and not only set to true, or a switch to a translucent theme would keep skipping. I take the tokens reference before building `ThemeScope` so both read the same theme.

I still need to confirm that the clear colour really comes from the theme's `bg`. A test should check that an opaque theme sets NoBackground on both windows, that a theme whose `bg` alpha is below 1 keeps both fills, and that switching between the two updates the choice on the next frame.